When a user-DLL block (TUser1) exposes its plug-in's export parameters, the names and values are off by one. The block numbers its export parameters from 1, but the plug-in's interface numbers them from 0. So asking the block for parameter 1 of the sample PT1LIM plug-in does not return K, and setting a value changes the wrong parameter, or one past the end. Each block index needs to reach the matching plug-in parameter for both reading and writing, so that exported parameters show and edit correctly.

TUser1::GetExportPar(i) fills a TExportPar with ParamIndex set to i. It then calls Exports().GetExportParDLL(&Params, &Port, i, &rec) and takes ParamName, Kind and the value from rec. SetExportPar builds rec from the chosen Kind and passes the same i to SetExportParDLL. The block side counts export parameters from 1 and the plug-in side counts from 0. Passing i through unchanged makes block index 1 address the plug-in's second entry, and the block's last index goes one past what the plug-in knows. I am fixing this at the call sites: I pass i - 1 to both the get and the set call, with a comment stating the two conventions. I keep ParamIndex as the block's own number, because callers outside this class probably rely on the 1-based numbering. Changing them all to 0-based would be a much wider change for no benefit. The getter and the setter must shift by the same amount, or a read after a write would hit a different slot.

For the test I want something concrete. I load the PT1LIM.DLL sample into a block created as type 385 and bind its exports. I set Params.FloatValue[0] to 1.5 (K) and [1] to 0.5 (T), and assert that GetExportParCount is 2. For indices 1 and 2, the test checks the name ("K", "T") and the current value. It then sets a new value through SetExportPar and reads it back. Last, it checks that Params.FloatValue[0] and [1] now hold 3.0 and 0.25, which shows the write reached the intended underlying parameter and not only a value the getter reflects. The test needs the ExportPar header for model::TExportPar.